DecodedForm's constructor can decode its input twice. It first reserves room for the input's size, and when repaired non-ASCII bytes overflow that, it throws everything away and starts over. It also carries an unreachable logic_error path. Decoding should happen in one pass, and views into the buffer should still never dangle.

Today the constructor calls decode_pairs with room equal to input.size(). add_part remembers decoded_.data() and returns nullopt when the buffer has moved. That makes decode_pairs bail out, and the constructor retries with input.size() + 2 * count_non_ascii(input). If even that fails it throws std::logic_error, which should never happen. The retry exists only because the first reservation is optimistic. But the second bound is already exact for the worst case: only a byte at or above 0x80 can grow, and it grows into the three bytes of U+FFFD. So I'd rather reserve that bound once up front. Scanning for non-ASCII bytes costs one pass, and it saves a possible second full decode and all the optional plumbing.

With the buffer guaranteed not to move, add_part can return a plain string_view. That is either raw itself when decode_component reports nothing to decode, or a view of the appended tail. The header loses <optional> and the decode_pairs declaration, and the source drops <optional> and <stdexcept>. I keep the name and value add_part calls as separate statements so the name is decoded and appended before the value. Tests should cover input full of high bytes that need U+FFFD repair, and check that every pair's views are still correct after construction.